On SQLite, the schema migration runs ANALYZE even when the store holds no data yet. Statistics gathered from an empty store make every scan look cheap, so the planner may choose poor plans once data arrives. Planner statistics should only be collected once there is data to describe.

Right now Schema::migrate commits and then, for the Sqlite dialect only, runs ANALYZE unconditionally. PostgreSQL is left to autovacuum. On a fresh install the talks table is empty, so ANALYZE records statistics that say every table is tiny. The SQLite planner trusts those figures and may then prefer full scans over indexes on lookups like the per-key seek into talks. That seek is the one storeTalks now relies on in place of the removed selectValues IN (VALUES ...) query. Skipping ANALYZE is better than analyzing an empty store, because with no statistics the planner falls back to defaults that favor indexes.

I add a cheap probe, "SELECT 1 FROM talks LIMIT 1", and run ANALYZE only when it returns a row. Using talks as the indicator is probably good enough, since it is the table the hot lookups hit. The probe runs inside the existing try block, so a failure there still goes through the rollback path. A test should check that migrating an empty SQLite store writes no statistics. It should also check that migrating one with talks rows does.